The renderer benchmark always works in one fixed folder under the temporary directory. Two benchmark programs started at the same time then share it and interfere with each other's files. Each run should get its own working folder so runs done in parallel give trustworthy figures.

Today the Renderer constructor in this benchmark sets the offscreen video driver and builds its folder as the temporary directory joined with the fixed name "bexal-renderer-bench". It creates that folder, changes into it, and loads the renderer library there. Any second copy of the program, or a parallel run of the same suite, lands in the same directory. Whatever the library or the benchmark writes there can then be overwritten or read by the other process. The sibling benchmarks, including the draw, movie, demo-play and route ones and the shared DemoDataSession, have the same fixed-name pattern, so they all get the same treatment.

I will add the process id from getpid() to the folder name, which needs unistd.h. That gives a distinct folder per running process with no locking and no random names. It also keeps the name readable and easy to find when cleaning up.

This constructor does not remove the folder before creating it, unlike the movie session. With a pid in the name, a reused pid is about the only case that meets stale files, and I leave that alone here.

A test should check that two processes launched together end up in different working directories.